Several functions report failure only through a bool return plus an error string. Examples are deleting a task, unmarking printed letters, marking a recipient for a reprint, and checking whether the database can record letters. A caller can ignore that result and carry on as if the database write succeeded. We want the compiler to flag any call that discards such a result, so failures can't be silently dropped.

In this header, DeleteTask, UnmarkLetters, MarkRecipient and CanRecord return a plain bool and explain a failure through the QString* error. Nothing stops a caller from writing the call as a bare statement. For UnmarkLetters, one such dropped call would leave recipients marked printed and the task's Finish too high, and nobody would be told. The same function shape appears across the project: Save, ImportFile, StoreTask, Commit, ApplyPaperName, the statement wrapper's run and next, and the print queue calls. Fixing only this file would leave the rule half applied, so I mark all of them [[nodiscard]] together. I'm choosing the standard attribute over a project macro or a wrapper result type because it changes no signatures and no behaviour and costs nothing at runtime.

RecordLetters also returns bool, and whether it gets the attribute still needs a look. Once the attribute is on, every call site that currently ignores a result produces a warning, and each one needs a decision. Most should check the result and report the error. A deliberate best-effort call, such as a cleanup after something else has already failed, should discard the result explicitly with a comment saying why. Tests should assert on the returned values rather than dropping them. A clean build with warnings treated as errors would show that nothing is left unchecked.